The AC/BC 4000 PLU text line mangles stored values. When a line is staged, every carriage return is turned into "@". When the line is read back for sending, every "@" is turned back into a carriage return. So a product name or field that really contains "@" reaches the scale with a line break in it. A stored line feed also breaks the staging file.

Besides that, the product name and the POS barcode are silently cut to their width, and the operator is never told. A resend should also refuse staged lines that are not proper PLU lines.

Today PluLine builds the comma-terminated fields and then replaces '\r' with '@'. PluRecordFromLine does the reverse and turns every '@' into '\r' before wrapping the data in Record(PluType(), ...). This round trip cannot tell a real "@" from an escaped carriage return, so an "@" in PLUISMI or another text field comes back as a CR.

A line feed is never escaped at all, so it splits the staging line. A neither field of the record nor a line of the staging file can hold a line break. So I will write both '\r' and '\n' as a space and let every other character, "@" included, go through unchanged. PluRecordFromLine then just wraps the line as it is. I am not choosing a reversible escape because nothing on the scale side needs the break, and any escape byte would clash with real data again.

For the truncation, the binary record path is getting an enc::Fit that collects cut fields. PluLine gets the same kind of optional Fit pointer, falling back to a local one when the caller passes nothing. It notes "PLUISMI" when the name is longer than the width: 25 with font 5, 46 otherwise. It notes "POSBARKOD" when the text is longer than the 10 digits that .right(10) keeps.

The header needs the default nullptr and an updated comment. I am also adding IsPluLine, which a resend can use to skip anything that is not a staged PLU line. It requires a trailing comma, at least 85 commas, and no CR or LF.

Callers that read staged files still need a look. Any code that relied on "@" meaning CR must change, and a resend should check lines with IsPluLine before sending them.

Tests should pin down several things:
- A name containing "@" stays "@" in the record.
- CR and LF both become spaces.
- Over-long names at both font widths, and an 11-digit POSBARKOD, are reported as cut.
- IsPluLine rejects short lines, lines without the trailing comma, and lines with a line break.